Three benchmark programs each carry their own identical copy of a quantile helper for summarising timing samples. The copies can drift apart, and then the percentiles the benchmarks report stop being comparable. There should be one shared definition that all three use.

Each of the three benchmark sources defines the same local `quantile(std::vector<double> v, double q)`. It takes the vector by value, sorts it and returns the element at index `q * size`, clamped to `size - 1`. It returns 0 for an empty vector. The copies are identical today, but a fix to one, such as interpolation or a different rank rule, would leave the others reporting percentiles computed another way. I am moving the function into a shared header, `bench_quantile.h`, and each benchmark includes it instead of keeping its own copy. A header fits better than a separate library: these are small standalone benchmark executables, and a header adds no build targets.

The header has to keep the same semantics: the empty-vector 0, clamping when q is 1.0, and sorting a copy so callers' vectors are not changed. It must include `<vector>`, `<algorithm>` and `<cstddef>` itself, because the benchmarks may have relied on those includes for other code. The function probably needs to be `inline` so it stays ODR-safe if any target links more than one includer. It also matters whether `printTimes` and the other callers still resolve the name without ambiguity. A small test should pin down the empty case, q=0, q=0.5 on an odd and an even count, and q=1.